Reordering a large dataset is slow. When the dataset already has a stored permutation, every row of the new order has to be looked up through it, and for about a million rows those scattered look-ups take noticeable time. Reordering should become faster. The resulting order and the in-place detection must stay exactly as they are now.

Today `Dataset::reorder` walks `order` once, on a single thread. When `m_storedAt` is non-empty it replaces each entry with `m_storedAt[order[p]]`. It also tracks whether the result is the identity, so that `m_storedAt` can be cleared after the swap. The indirect reads into `m_storedAt` jump around memory, so this loop is bound by memory latency. Each position depends only on its own entry, so the work splits cleanly. I'll use the existing `inTwoHalves` helper to run two ranges at once rather than write threading here. I'll fold the two branches into one loop with the emptiness check inside, which probably costs little next to the cache misses.

The in-place flag can't be one shared bool written from both halves. Each half keeps its own local and writes it to a first or second result, chosen by `begin == 0`, and the two are ANDed afterwards. That choice assumes `inTwoHalves` calls with a zero begin only for the first half. With an empty `order` both halves might start at zero, but then both report true anyway. I still need to check what the helper does for small or odd sizes. Tests should cover the identity-detection clearing, a non-identity composition through an existing `m_storedAt`, the empty case, and a single row.